Draws that have the depth test on but depth writes off always read the depth buffer, even when the test cannot fail anywhere they land. One case is a depth function of Always. Another is a draw that stays away from every region written since the last clear, where the clear left the far end under a less-or-equal test or the near end under a greater-or-equal test. Such draws should skip the depth read and still produce exactly the same pixels. Draws whose test can fail, such as a strict Less against a far clear, must keep testing.

Right now `DrawPrimitiveUP` does one thing with depth before rasterizing. When `depthEnable`, `depthWrite` and `target.depth` all hold, it calls `MarkDrawnDepth`, which takes the vertices' bounds, pads them by a pixel for line width, clamps them to the target's clip and records that box through `MarkDepthWritten`. After that it always hands `state_` unchanged to `raster::DrawLines` or `raster::DrawTriangles`. A draw that tests depth but does not write it gets the full per-pixel test, even where the outcome is already known.

The depth buffer already tracks what I need to know the outcome ahead of time. There is a written rectangle (`writtenX0..writtenX1`, `writtenY0..writtenY1`), and there is `uniform`, which is probably the value the last clear left everywhere outside that rectangle. If the draw's box doesn't touch the written rectangle, or nothing has been written at all, every pixel it can reach holds `uniform`. If `uniform` is 0xFFFF under LessEqual, or 0 under GreaterEqual, the test passes at any incoming depth, so I can disable depth for this draw and get identical pixels. Always passes everywhere by definition, so it qualifies without the box check.

To do this I need the draw's box for two purposes, marking and testing. I'll split `MarkDrawnDepth` into a `BoxOf` that only returns a `DrawnBox`. The caller passes that box to `MarkDepthWritten` when the draw writes depth, and otherwise to a predicate `DepthPassesAll`. When there are no finite vertices, the box comes back as all zeros, just as the old early return marked nothing. Such a draw rasterizes nothing anyway. Passing it to `MarkDepthWritten` is a zero-area mark, which that function probably treats as nothing, but I should confirm. The padding and clamping stay as they are, so the test region is at least as large as what the rasterizer can touch. For the override I copy `state_` into a local `RenderState`, clear `depthEnable`, and point the draw at it. I don't touch `state_` itself, so the caller's state is unchanged after the call.

I'm deliberately not doing a per-pixel or per-tile check against the written area. The written area is only a rectangle, so the honest question is whether the two boxes are apart. Overlap means I fall back to testing, which is always correct. I'm also not applying this to draws that write depth. Those must still update the buffer and the written rectangle, and their pixel results depend on the real per-pixel values.

The edge cases to get right are the strict and mismatched comparisons. Less against a far clear at exactly 1.0 must still fail, and Less at 0.9 passes only through the real test, so Less and Greater never take the shortcut. A clear to something in between, such as 0.5, leaves `uniform` at neither end, so LessEqual keeps testing and a draw behind it stays hidden. The apart check also has to treat an empty written rectangle as touching nothing.

A test should cover each combination at two pixels. One sits inside a small written square and the other sits away from it. The cases are: far clear with LessEqual, far clear with Less at the far end and nearer, a mid clear with LessEqual behind it, and a near clear with GreaterEqual both behind and in front of the square. Each pixel should show exactly what the test decides, with depth writes off for the probed draws.